The Codex config patcher has to pull in the Claude settings patcher only to read the Velqor OpenAI-compatible base URL. That couples the Codex code to Claude code for no real reason. The Velqor endpoints belong with the profile model. Codex should be able to build its Velqor provider table without any dependency on Claude.

Right now `appendVelqorTable` writes the `base_url` line from `ClaudeSettingsPatcher::velqorOpenAIBaseURL`. That is the only reason this file includes the Claude patcher header. Both Velqor URLs are statics on `ClaudeSettingsPatcher`, and so is `usesVelqor`, a one-line wrapper around `profile.isVelqorAccount()`. The switch flow and the switch page use that wrapper as well. The real problem is placement: these are facts about the Velqor service, not about the Claude settings file. I could keep the URLs on the Claude class and just live with the include, but that leaves Codex leaning on Claude. Moving them onto `Profile` fits better, since `isVelqorAccount` already lives there.

So I declare `velqorBaseURL` and `velqorOpenAIBaseURL` as statics on `Profile` and define them next to the account IDs. I delete `usesVelqor`, and its callers call `isVelqorAccount()` directly. Then I drop the Claude include here and in the switch page. The string values must not change. A test should check that the written Codex TOML still has the same `base_url` and that the Claude env still gets the same origin.